Closing the movie browser while it is still opening files freezes the window. Today the browser waits for every probe worker to finish, and a file on a drive that does not answer, such as a sleeping NAS, can hold a worker for as long as the drive sleeps. Closing should return at once. Each worker should end by itself after the one file it has already taken, start no new file, and deliver nothing to the closed window. The test should pin down exactly this behaviour.

Right now MovieProbes::stop() marks the round stopped and then joins each thread in m_workers. The existing test ClosingWhileProbingStopsAndJoinsTheWorkers checks that the number of files taken stays exactly where it was when the window closed. That only holds because the join keeps every worker until it is done. If one worker is stuck opening a file on a dead drive, the join blocks the main thread, and with it the window close.

I want the workers detached, so closing never waits. The round's state has to be owned jointly through the shared_ptr, so a worker that outlives the prober still holds something valid. The prober clears owner under the mutex before it goes, so a late worker finds nothing to post to. A running count of live workers lets the program's quit wait for stragglers, and it gives the test something to observe. A timeout on the join would only shorten the freeze. The header documents this new contract too, and probably the controller needs a look to confirm nothing else still expects stop() to join.

The test changes accordingly. It reads MovieProbes::workersAlive() before the window opens and again once files are being taken, and asserts that at least one of this round's workers is alive. After the close and the deferred deletes, it waits until the count is back to the starting value. The files taken may grow by at most one per worker, because each worker finishes the file already in hand. Nothing new may be delivered. The test is renamed, since it no longer joins.